Report name lists must treat two names as the same when their first 20 bytes match up to the first NUL, whatever bytes follow. Today `contains` and `add` each prepare the lookup key with their own `strncpy` call. That repeats the rule and leaves it unstated. One documented rule should serve both.

Before searching, `contains` and `add` each copy the caller's name into a local buffer of `data::NAME_BYTES` bytes with `std::strncpy`. Only then do they call `find`. `find` seems to depend on equal names having equal bytes across the whole buffer, probably because it hashes or compares the full buffer to get `home`. `strncpy` does give that: it stops at the first NUL, pads the rest with NULs, and copies at most the buffer size. But the padding is easy to miss, the property goes unstated, and the step is written twice. Compilers also tend to warn about `strncpy` truncation, though that is a guess.

I'll add one small helper in an anonymous namespace. It takes `strnlen` capped at `NAME_BYTES`, copies that many bytes, zero-fills the rest, and states the invariant in a comment. Both call sites will use it, so the buffer contents stay the same. Tests should cover a name of exactly `NAME_BYTES` bytes with no terminator, a short name whose buffer holds junk after the NUL, and two names that match only in their first 20 bytes. In the last case `add` must refuse the second name and `contains` must find it.